The Mercator conversion (type 1 block) does every step in single precision, so each sum, product and quotient is rounded to float as it goes. Its coordinates therefore drift by small amounts from what the intended numeric convention gives. That convention keeps each named quantity as a float, evaluates each formula in double, rounds once where the result is stored, and returns every math-library result as a float. The Mercator code should follow it in setup and in both conversion directions. It should stay consistent with the other projections brought to the same convention, so results can be compared exactly against reference values.

Right now `setup` and the two loops in `gdswiz01` are written as plain float expressions. `dlon`, `dpsi` and `yeq` are each built from several float operations, each one rounded on its own. In the loops, for example, `c.lon1 + c.dlon * (gx[n] - 1.0f)` rounds the subtraction, the product and the sum separately before `reduce360` rounds again. The latitude path does the same around `fexp`, `atand`, `flog` and `tand`. That is where the small drift comes from. No single step is wrong, but the intermediates get rounded when the convention does not allow it.

I want every stored quantity to stay a float, evaluate each formula in double, and round once at the assignment. The catch is the library calls. Their results must still be rounded to float, but the inverse trig results must not be rounded a second time after the degree conversion, and the longitude remainder must take its dividend unrounded. The existing helpers (`cosd`, `tand`, `atand`, `reduce360`) take float arguments, which would force an early rounding. So I add a double-argument family to the numerics header. The forward ones and `dexp`/`dsqrt` return floats. The inverse ones return the float library result times `dpr` as an unrounded double. `dreduce360` takes its dividend as a double and returns a float. `fexp` has no remaining use, so it goes.

Where a library result feeds the next formula, I name it as a float: `span`, `coslatt`, `e`, `along`, `t`. That keeps the rule that a named quantity is a float, and it makes the rounding points visible. `yeq` then becomes one double expression around the float `flog` of the float `dtand`, rounded once. The forward latitude is `2.0 * datand(e) - 90.0`, rounded once, and because `datand` hands back an unrounded double, no extra rounding sneaks in before the scaling. The file header gets a sentence stating this convention. The equidistant cylindrical code and the rotated-frame helpers get the same treatment so all projections agree.

The wrap test for `xmax` needs care. It used to compare a float `nint` result against `nx`. I compute `std::round(360.0 / |dlon|)` in double and compare it to `d(nx)` without ever converting to an integer. An infinite or NaN quotient from a degenerate block then simply fails to match instead of hitting an undefined conversion. The `ok` test on `dlon`, `dpsi` and `yeq` stays as it is, so a block with one column, zero dy or a first point at the south pole still gives fill everywhere. The `inside` check and the fill handling in both loops are also unchanged.

The reverse direction needs the same discipline. `along` is the float remainder of `c.sx * (lon - lon1)` taken in double, and `x` is `1 + sx * along / dlon`, rounded once. `y` is `yeq + flog(t) / dpsi` with `t` from `dtand`. Other projection files that still call `fexp`, or that depend on the float-only helpers, probably need a look before the removal.

Tests should pin down exact float outputs at a few grid and earth points for a normal block, checked against values computed under this convention. They should also cover the `xmax` case where `360/|dlon|` rounds exactly to `nx` and the case where it does not. Degenerate blocks should yield fill and a zero valid count. A forward-then-reverse round trip should stay within a float ulp or two.